When shards run on separate machines into one checkpoint directory, the summary run (the one without --shard) quietly runs any chunk it does not find. If a shard was lost or never ran, nobody is told: the summary just does that shard's work on one machine, which may take hours. The summary run should say how many chunks it found and how many it will run itself. Users also need a `--require-complete` switch for the summary run. With it, the run does no work if any chunk is missing, exits 1, and lists the missing chunks and, where possible, the shards to run again.

Today a run with --checkpoint and no --shard loads every chunk it finds in the directory and runs the rest. It prints nothing about that split. The existing sharding test only checks that the summary's table matches a single run, and that is still true when a shard is missing. The missing shard just costs time and goes unseen. So the first need is visibility. Before any chunk runs, the summary run should print a line to stderr of the form "found F of T chunks in 'DIR'; running the other N here". With all 4 shards of 32 chunks present, that reads "found 128 of 128 … running the other 0 here". I plan to get there with a `surveyed` callback on `RunControl`, called once after the store has been read and given a `StoreSurvey` of total, found and to-run counts. The command sets it only when there is a store and no shard, so shard runs keep their empty output.

The second need is a way to refuse. With `requireComplete` set, the study runs nothing and throws a `MissingChunks` error instead. The command turns that into exit status 1, empty stdout and no -o file. I want an error here rather than a flag in the survey. Stopping before any chunk runs is the whole point, and a thrown error makes sure no table or output file is started.

A good message should name the shards, not just the chunks. The chunk files alone don't say how the chunks were shared out. So I give the store interface a `name()` and a `shardCount()`. The checkpoint store records the count in a small "shards.json" in the directory, written through `AtomicFile` by `recordShardCount`. A missing or unreadable record, or a non-positive count, gives 0, and then the message leaves the shards out. Guessing a count from which files are present would be wrong as often as right, so 0 means "unknown".

The message lists the first few missing chunks in plan order, 1-based as cell and chunk. It ends with "..." when more are missing. When the shard count is known it then adds "their shards (of N): …". Shard assignment goes by plan position, so shard 2 of 4 owns positions 1, 5, 9 and so on. With shard 2 lost, the first missing chunks are cell 1's chunks 2, 6, 10, 14 and 18. That gives the test an exact line to check.

Option parsing needs two new usage errors, both with status 2. `--require-complete` without --checkpoint fails with a message that begins "--require-complete needs --checkpoint DIR". Combining it with --shard fails with "is for the summary run, without --shard". The help text gets a matching entry.

On tests: the existing sharding test now expects one extra file in the directory, the shard-count record, on top of 4×32 chunks. It also expects the summary's stderr line, and runs the summary with --require-complete, which should pass when everything is present. A new test runs shards 1, 3 and 4 of 4. It then checks that --require-complete with -o exits 1, leaves stdout empty, prints the exact message naming shard 2, and leaves the directory listing as just the checkpoint dir and the design file. Next it deletes "shards.json" and one more chunk, and checks that the message still lists the chunks but says "run those again" without naming shards. Finally, a plain summary run should report "found 95 of 128 … running the other 33 here", fill in the gap, and print the same table as a single unsharded run.